When the main window is grabbed to an image, each lamp treats that off-screen draw as if it had reached the screen. It records its colour as drawn and announces it, even though the window may still show the old colour. The lamps' drawn state and announcements should follow only what reaches the screen. A frame should touch only the lamps whose bits changed, with their repaints arriving together with the window's paint.

Right now `SetFillColor` stores the colour and calls `update()` unless the colour is unchanged or a paint is already pending. `paintEvent` then clears `paintPending_`, copies `fill_` into `drawnFill_` and calls `AnnounceShapeDrawn`, whatever the painter is drawing into. A `grab()` runs the same `paintEvent` into a pixmap, so the lamp believes and announces a colour the screen has not shown. I will keep that bookkeeping in `paintEvent`, but only when the painter's paint device is the window's backing store. Only then are `paintPending_`, `drawnFill_` and the announcement updated. Drawing still happens in every case, so grabs stay correct.

Scheduling moves to a new `RepaintIfChanged`, which calls `update()` only when `fill_` differs from `drawnFill_` and nothing is pending. `SetFillColor` then probably just stores the colour; its definition needs a look. `MainWindow` gets a `RepaintPacer` callback that calls `RepaintIfChanged` on every lamp. It also gets a `SetIndicator` helper for the link indicator, and it skips lamps whose bit matches the last shown frame. Tests should show the window, grab it after each frame, and still see every lamp's colour in the backing-store image. The paint-rate check has to watch a hex field instead of lamp 1, which may now stay unpainted.